The address book editor's advice on the maximum-length and interval fields reads the leading number of the text with its own pattern. That reading can drift from how the settings file reads numbers. The advice should use the shared reading of a leading number. It must compare the value as written, not rounded, so "0.6" still counts as below 1.

Today `fieldtext::leadingNumber` matches a `QRegularExpression` for an optional sign and decimal after blanks. It returns a double, or 0 when nothing matches, and `CheckEntryFields` compares that with 1 for the maximum text and with 0 for the times. This is a second grammar for numbers next to `numbertext`, so the two can disagree. I could call `numbertext::leading` directly, but its result is probably rounded. Then "0.6" might pass as 1 and "-0.01" as 0, and the warnings would wrongly stay silent. So I want a comparison in `numbertext`, `leadingBelow(text, limit)`, that looks at the number as written. `fieldtext` then only passes it `text.toLatin1()`, and the regex include can go.

The test should pin the edge cases. "0.5" and "0.6" are below 1. " 1x" and "12abc" are not below 1. "abc" counts as 0, so it is below 1 but not below 0. "-0.0" is not below 0, but "-0.01" is. ".5" is below 1. Large values like "9999999" and "-9999999" compare correctly.